After compaction writes the compacted copy, the integrity check of that copy is split across two places. The helper opens the copy and returns the raw problem rows. CompactDatabase then catches any exception from it and turns the rows into the failure text itself. As a result, the helper is not complete on its own terms. Whoever calls it has to repeat the error handling and the wording. The check should stand alone and yield a single description of what is wrong, or nothing when the copy is sound. The test code that damages the date index should also stop being duplicated.

Right now IntegrityProblems opens a read-only TZTConnection on the compacted copy, runs Sql::IntegrityCheck() and collects every row that isn't "ok" into a QStringList. Anything thrown during the open or the query goes straight up to CompactDatabase. There, a try block both catches the Exception, keeping its Message(), and builds "integrity check: " plus the rows joined with "; ". The result is that the caller owns half the check's logic, and the two ways of failing get merged only at the call site.

I'm moving both into the helper and renaming it IntegrityProblem, returning a QString. The connection, the recordset and the loop all go inside a try. A caught Exception returns its message. Otherwise an empty list gives an empty string, and a non-empty list gives the same prefixed, joined text as before. CompactDatabase shrinks to one const assignment, and the code that follows is left as it is: it waits on flushed.get() and returns Failed(problem) when the string isn't empty. I could have kept the list return and only wrapped the call, but every caller wants one string, and returning the list would only spread the formatting out again. RecordsetCloser is declared inside the try, so the recordset is closed before the catch runs. I'm also putting check.Open into the loop header, which keeps the scope tight.

While I'm here, Sql::UnflushedWrites becomes a function returning a QString instead of an inline constexpr char array. That matches VacuumInto and IntegrityCheck, and the QString::fromLatin1 wrapper at its call site goes away. The header declaration and the implementation have to change together, and any other users of the old array probably need checking.

On the test side, both tests currently spell out the same writable_schema update that re-points IX_Uscite_Data at the KM column. I'm moving that into a TestDatabase::DamageDateIndex helper so the two can't drift apart. The compaction test with the damaged index should still report a failure beginning with "integrity check: " and leave the original database's bytes unchanged. A sound database has to keep compacting without any error.